The list grid is close to invisible to screen readers. A reader gets no useful interface for the grid, so it cannot read cell text as the user sees it. It is not told when the selection changes or when the focus arrives. Keyboard users of a row-select grid have a second problem: nothing on screen marks the current row unless that row is also selected. The grid should expose itself properly to assistive technology and report selection and focus changes, including changes made inside a BeginUpdate/EndUpdate block. While it has focus, a row-select grid should visibly mark the current row.

Today the grid's constructor starts straight into building the footer panel, and nothing registers an accessible interface for it. SetRowSelect and ClearRowSelect only repaint the affected rows. EndUpdate only invalidates the grid once the update count reaches zero. Paint hands off to TBaseGrid::Paint and stops there. So a screen reader hears nothing when rows are selected. A row-select grid also draws no focus frame in its cells, which means the row the keys act on is invisible if it is not selected.

The accessibility hookup has to happen first in the constructor, before anything asks Qt for the grid's interface. Otherwise Qt may cache a generic widget interface. In this file I report selection changes by calling NoteAccessibleChange with the Selection kind, in SetRowSelect (only when the value actually changes) and after the ClearRowSelect loop. I don't announce on every call. Other code collects the changes and announces them after a key or a mouse release, so a drag or a held key does not flood the reader. Some selection work runs while updates are held back, so EndUpdate has to report a Selection change when the count drops to zero, to flush what the lock delayed. Elsewhere, moves, size changes, column widths and focus-in report Reset, Layout or Focus. The interface needs the displayed text, so text extraction gets factored out of drawCellText into a helper that both drawing and the reader can use.

For the focus row I draw a dotted frame after the base paint rather than inside each cell. One frame around the whole row looks right and does not interfere with the cell drawing. It only applies when the grid has focus, goRowSelect is set, HideFocusRect is off, the row is a scrolling row, and at least one non-fixed column exists. The rectangle runs from the first non-fixed column to the last column, with the left edge clamped to at least FixedColsWidth and the right edge clamped to the viewport width. I skip it if it collapses or if its top sits above FixedRowsHeight.

Tests should check a few things. A Selection note fires once per real change and not when the value is unchanged. Changes made under BeginUpdate get reported at the final EndUpdate. The focus frame appears only under the conditions above. The accessible interface is the custom one from the first query onward.